Reducing a frame to an adaptive palette always runs a separate pass that counts opaque pixels, even when the caller already knows that every pixel is opaque. That pass is wasted work on large frames. Callers with this knowledge should be able to skip it, and the result must stay the same.

Right now AdaptivePalette::Reduce calls OpaquePixels(frame, rows) every time. It compares the count with width times height to decide `clear`, meaning whether transparency must take a table entry. Some callers probably already know the frame is fully opaque, so for them this count is a full extra pass over the pixels that tells them nothing new. I'll add a trailing `bool allOpaque` parameter, defaulting to false in the header, so that existing callers compile and behave as before. When it is true, `opaque` is simply the pixel count. I'll compute the product once as `pixels` and reuse it in the comparison. `clear` then comes out false, exactly as a real count would give for a fully opaque frame. The header comment should say that the caller is promising every pixel is opaque.

Passing true for a frame that has transparent pixels would drop the transparency entry. That is the caller's contract to keep, and it is not checked here. The callers that actually know the frame is opaque still need a look so they can pass the flag. A test should confirm that Reduce with allOpaque set gives the same indices, colours and *transparent value as without it, for an opaque frame, both with and without spareEntry.